The banded table view export duplicates most of the plain table view's body start. Both set up the default style, the selection, the sheet's size and the column widths, and the banded copy has already drifted in small ways. Both views also decide in separate places whether a group footer follows a group row and where a footer or data line's leading cell starts once grouping indent, Office 11 and detail buttons are taken into account. The banded line export is one oversized function marked to be split. The goal is one shared definition of these rules, with exported sheets unchanged, so that sizing and writing cannot disagree.

Today TcxGridTableViewExport::ExportBody registers the default style and collects the selection when not exporting all rows. It bails out on no visible columns, or on an empty selection with no header or footer. It then prepares the sheet from map_.ColumnCount() and CountRows(), defines the column widths, and stops if either count is zero. The banded ExportBody repeats all of that, except that its column check is bottomBands_ being empty and its row count falls back to 1 when the view has no columns. The two copies only differ at those two points, so I want one StartBody in the base that returns whether anything more is to be written. It takes two virtual hooks, HasExportColumns and SheetRowCount, which the banded view overrides. I prefer hooks to a parameter list because the subclass already owns those answers.

CountRows spells out the group footer condition inline: ExportAllRows, and either gfAlwaysVisible, or gfVisibleWhenExpanded with the group expanded. The writing pass has to ask the same question, or the prepared sheet ends up a different size from what gets written. I'll pull that into GroupFooterShown and have CountRows add one line plus the footer lines through it.

The indent rules get named too. DataIndent drops one level for Office 11 when the level is above zero. GroupFooterIndent adds a level under gfVisibleWhenExpanded. LeadingColumn gives a group footer one more than its level when footers show only under expanded groups, minus one again for the innermost grouped level in Office 11. Otherwise the footer keeps its plain level. Data lines get DataIndent plus one more when details exist. The Office 11 innermost shift is the easy one to get wrong, so it lives in exactly one place.

For the banded line export I'll add a LineCell struct (first column, span, value, text, style) and FillLineCell / PlaceLeadingCell in the base, so the banded side can break into PaintBlockBackground and ExportBlockCell. MarkBandLastColumns moves out of its ExportBody. Tests should pin the row counts for both footer modes with collapsed and expanded groups, a banded view with bands but no columns (a single caption line), and leading-cell columns for Office 11 with and without details. The rest of both exports should come out as before.